An app or sound name from outside can be thousands of characters long. In the rule sheet it widens the window past the screen and pushes the buttons out of reach. Long names should show cut short, with the whole name still available on hover, and the sheet should never grow beyond its screen.

Today the form helpers turn a std::string into a QString, but none of them shortens it. RuleSheet uses appName unchanged in the window title, in the heading and in the condition note. SoundPopUp adds each item's full title. Qt sizes the dialog to fit that text, so a 10,000-character name makes it wider than the screen. I'll add a helper that takes the first `limit` characters through firstCharacters, so a character is never split, and appends "…". If the name is within the limit it comes back unchanged. The full name goes into a tooltip: on the heading only when the name was cut, and on each sound item. The combo box's own tooltip follows the current item.

Cutting the text is not enough by itself, because other long content could still stretch the dialog. So a second helper caps a top-level window at its screen's available geometry. It falls back to the primary screen when the window's screen is null. A test should build the sheet with a 10,000-character app name and a 240-character sound. It should check that the sheet's width and maximum width stay within the screen, that the item text is short, and that the full sound name appears in the item's tooltip.